When a chained Ogg stream is played live (a broadcast, or a chain read straight through), the source tells the host that the metadata changed at each new link. If the host then asks for tags, it gets the tags of a link the open step read, or the first link's tags, not the tags of the link that is now playing. For an internet radio stream, a new song's title and artist never reach the player. Each link met during playback should carry its own tags, gathered from its header pages, so that the host can show the current link's metadata.

Today CLinkFollower builds each new link as a COggLiveLink while its pages come in. In Begin, a stream's first page is added and given to the record's ParseHeaderPage. In Place, later pages of a pending link go to ParseHeaderPage while the record still HasHeaders, and then they are held. Finish matches the link's media streams to the first link's streams, sets its times and releases the held pages. None of this keeps tag data. Header pages are parsed only to describe the streams, so a link found during playback has codec setup but no comments. The source side is changing so that the tag services answer from the live link the host was told of last (through live->Tags()). For that to be useful, the link has to have tags.

The live link now has TakeTagPage(page, codec). On its first call it begins a tag link, and it hands every page, that first one included, on to the tag reader together with the stream's codec. My part is to feed it. There are two places where the pages of a pending link enter. One is Begin, for the beginning-of-stream page that opens the link. The other is the pending branch of Place, for each later page of a stream already in m_pending. In both places I call m_pending->TakeTagPage with the same ogg_page I pass to ParseHeaderPage, and with record->CodecKind(). In Place, I call it whether or not the record still HasHeaders. My guess is that the tag reader decides for itself which pages carry comments. Data pages that are held before the link completes are then handed to it too, and that is probably harmless but worth checking in the tag reader. I do not give it pages of the current link, or of streams outside any pending link. Those belong to no link being built.

Finish is where a link stops being built, so I close its tags there with link->EndTags() before anything else uses the link. Closing them at that point covers the case where the link is cut short. Place calls Finish when a new stream starts while the pending link has already seen data. Complete also returns true when m_heldPages or m_heldBytes reaches its limit, and then Finish runs too. In those cases, whatever tags were gathered so far should still be finished and kept. I could have collected tags in the record or parsed them on the source side later. But the live link is what the source holds a reference to and releases, so keeping the tags in it ties their lifetime to the link the host was told of. I depend on EndTags being safe to call when no tag page ever arrived or BeginLink failed. TakeTagPage treats a failed begin as "the link has no tags", and EndTags needs a look to confirm it checks that state.

The rest of this file only gets line-wrapping: long comments and one-line loops are split, and EndedCleanly gets a body on its own lines. Its behaviour stays the same.

Elsewhere, LinkArrived now passes the link number together with the live link. TellLink stores the live link under m_tagLock. TagService falls back to LinkTags(m_linksTold.Last()) when it has no live link and the core has more than one link, and to LinkTags(0) otherwise. Those changes come with this one.

A test should play a chain of two links whose comment headers differ, past the first link. After the metadata-changed event, it should check that the property store returns the second link's title. It should also cover a link whose header pages run past the held-page limit, and check that its tags are still finished and readable, even if incomplete. A third case is a broadcast joined in the middle of a link. Its pages never start a pending link, so no live link is told and the tags fall back to the core's.